The instance-name test overwrites QUORVEX_INSTANCE_NAME and never puts it back. Later single-instance test cases then run under a foreign name, so an instance from another build tree, or another test, could answer them. After that test, the variable should be exactly as it was before.

Right now namesFollowTheInstanceVariable computes a name, then calls qputenv to set QUORVEX_INSTANCE_NAME to "other/name" and compares the results. Nothing restores the variable afterwards. The test process carries that value into every case that runs after it. Later cases that rely on the test's own isolated name then derive their server name from "other/name". That name is shared, so a running test binary elsewhere could pick up the connection.

I'll record beforehand whether the variable was set and what it held. A QScopeGuard restores it on every exit path, including a failed QCOMPARE that returns early. The unset case matters: if the variable was absent, writing back an empty value is not the same as unsetting it. So the guard calls qunsetenv in that case and qputenv only when there was an original value. Doing it in a cleanup slot would also work, but keeping it local ties it to the one test that mutates the environment. A useful check is that the later cases still resolve to this test's own name.